Run state is scattered across many separate globals: parser, input, display, engine, and each engine's own state. Resetting it means calling a hand-kept list that tests and the fuzzer have to keep in step. I want one place that owns a run's state and resets all of it together. The scene runner should then operate on that explicit state instead of reaching into globals.

Today ResetProcessState walks a long list of singletons: currentEngine, sceneInput, sceneParser, objectTable, displayState, transforms, lightSet, mapList, and the direct, ray, echo and scan states, plus frameStats. The direct-engine test header has its own shorter copy that resets only five of them, so the two already disagree. Any new piece of state has to be added in several places. I am gathering these into one process object that reset() clears as a whole. RunOpenedScene then takes it as a parameter instead of reading globals. Shutdown likewise takes the Process, but LeaveWindowRun and IdleStep still reach it through process(), because the toolkit calls them without context.

In this input test I swap both ResetProcessState calls, the one per case and the final one, for process().reset(), and pass process() to RunOpenedScene. The test still pins down the same things: a mid-file read error ends the run with kErrEndOfFile, stderr carries the exact message and line number, and the display width for each case. That check still reads the width through displayState(), not through the new state object. The fuzzer and the PNG device test need the same swap. The fuzzer's echo output now comes from process().echo.out. Engines may now take a context at construction, as REDirect does in the direct-engine test, so I still need to check what MakeEngine has become, now that it leaves this run file.